When a recipes file renders several skins that use the same broken part, such as an empty JPEG, the error is reported only for the first skin. Later lines reuse the cached picture, or its coloured copy, and no longer say anything. Those skins are silently wrong, and a line that should fail reads as fine. Every line whose skin shows a part that failed to decode or draw should report that failure, whether the part is coloured or not. The cache should still decode each part once and colour it once.

Today showInSlot either takes an entry's picture from pictures_ or loads it from disk and records its file size. It then places the picture in the category's PreviewSlot. compose runs fillSlot for every category and hands the failures vector to preview_.renderSkin. A JPEG decodes lazily on its first draw, so its error surfaces once, during whichever render or colouring first touches it. After that the picture sits decoded, or failed, in the slot or in the cache, and nothing reports the error again. The same goes for colouring: fillSlot calls setColour only when slot.colour differs from colours_[i], so a coloured copy made once is never drawn again for later skins with the same colour.

The fix is to treat a decode failure as a property of the picture and not as an event of one render. In showInSlot, on a fresh load, I clear the slot's failure string. If the picture is a TJPEGImage, I force jpeg->bitmap() there and catch Exception, keeping e.message(). That gives one decode per load, as before. The message lives in slotFailure_ beside slotFileBytes_, moves into Cached when returnToCache files the picture away, and comes back when the picture is pulled out of the cache again. compose then appends slotFailure_ for every slot whose slotEntry_ is above 0, after renderSkin, so every skin showing the part gets the line. I considered re-decoding on each compose instead. That would throw away the point of the cache, and TGraphic may not even allow retrying a failed decode.

Colouring needs its own handling because the coloured copy is made once per colour. I keep colouringFailed_ per category, set from slot.colouredFailure after setColour and again after showInSlot, since showInSlot is where the coloured copy of a new picture is made. When the last coloured draw failed, fillSlot calls setColour even though the colour is unchanged. The draw runs again and its failure is reported again, while a successful coloured copy stays made once. The flag has to be refreshed after showInSlot as well. Otherwise a fresh picture would inherit the previous one's state.

Edge cases: slot 0 means no entry, so its stale failure must not be reported. returnToCache clears slotFailure_ when it empties the slot, and compose also checks slotEntry_. A reload after the cache evicts the entry starts from a cleared failure. Non-JPEG pictures keep their old lazy path. The header needs the failure field on Cached, the two new arrays, and an updated comment on showInSlot.

The test should use an empty empty.jpg as the only shirt entry and run four recipe lines, two plain and two with shirt.colour=#FF0000. It should expect status 1 and exactly one "JPEG error #42." per line, numbered 1 to 4. That pins both the cached plain case and the repeated coloured case, and it catches a message that is reported twice on one line.